The line monitor code mixes two naming styles. Some fields and parameters use snake_case, such as `crc_ok`, `char_us`, `reply_timeout_us`, `hold_us`, `at_us`, `now_us` and `bytes_heard_`. Their neighbours, such as `gapUs`, `endUs` and `nextDeadlineUs`, are camelCase. All of these names should be camelCase so the public structs and their callers read consistently. Behaviour must not change.

`Frame` and `Timing` expose a mix of styles today. `endUs` and `gapUs` sit next to `crc_ok`, `char_us`, `reply_timeout_us` and `hold_us`. The `LineMonitor` methods take `at_us` and `now_us`, and its members `last_end_us_` and `bytes_heard_` break the trailing-underscore camelCase used by `held_`, `ends_` and `seq_`. I'm renaming all of them to camelCase: `crcOk`, `charUs`, `replyTimeoutUs`, `holdUs`, `atUs`, `nowUs`, `lastEndUs_`, `bytesHeard_`, and the local `first_end` becomes `firstEnd`. The logic of `feed`, `idle`, `flush`, `nextDeadlineUs` and `timingFor` stays exactly as it is. Only identifiers and the comments that name them change.

`Frame` and `Timing` are public, so every reader of `crc_ok` or a `Timing` field has to follow. That includes this test file, which reads `f.crc_ok`. Its own `Arrival::at_us` should also become `atUs` so it matches `FakePort::arrive` and `arriveSpaced`, whose parameters I'm renaming too. `FakePort` still has snake_case names (`per_byte_us`, `arrival_log_`). Those are in the test helper rather than the monitor API, and I'm leaving them for now. Other users of the monitor probably read these fields as well, such as the sink that prints frames or any code building a `Timing`. I need to grep for the old names so nothing is missed. No new test is needed: the existing LineMonitor tests compiling and passing unchanged is what shows the rename altered no behaviour.